The figures table's current page is stored as a field of the Design model, even though it is purely a view choice, like a scroll position. Because it lives there, the model and everything that handles designs drag it along. The page should belong to the results table view. Projects must still save and restore it, and startup and default settings must still reset it to page 1.

Right now this file treats the page like any other design choice. Restoring a project's results_page line runs `restore` on a Design copy and sets `d.results_page`. `default_settings` sets `d.results_page = 1` before `restore_choices`. `project_settings` reads the page back from the design. The page is moving out of Design into the editor's results table, so all three places have to go through `f.results_table()` instead. Restore calls `restore_page(*s.results_page)` only when the setting is present. Defaults call `restore_page(1)` after `restore_choices`, and saving reads `page()`.

I prefer direct calls on the table over keeping a mirror field in Design. A mirror would bring back the double bookkeeping this is meant to remove. `figures_table` now takes the page as a parameter, for the same reason. Other places that change with this are start-up, the fuzz harness invariant, the summary window, and the Qt toggle. A test should pin two things. A saved project's page round-trips through save and load. Default settings leave the table on page 1 no matter what page was shown before.